When a session starts and the settings file exists but cannot be read (another program holds it, or reading fails), the BAK save falls back to the default limit and deletes backups the artist chose to keep. Instead, it should back up, delete nothing, say so once, and prune by the file's limit once the file is readable again.

The command's first activation resets both profiles and loads the settings file, and a missing or damaged file leaves the defaults in force. An unreadable file is treated like a missing one, so a file that asks for five BAK backups is ignored and the default limit prunes the extras. The fix belongs in the command: tell an unreadable file apart from a missing one, keep every backup while it stays unreadable, warn once per session, and reload on a later activation when a reload is due. The save flow then needs to honour "prune nothing" in that state.

In this test fixture, the existing helper acquires host services and calls runSaveFlow directly, so the settings load never runs. I need an activate(saveNumber) that goes through runCommand, and a setup step that gives the host a settings folder. That step writes a file keeping 5 BAK backups, sets firstActivation to 1, and makes those five backups in their own session. It then sets firstActivation to 1 again and clears the host's records, so the next activation starts a fresh session with only its own messages. Tests can then hold the file, or inject open, read or seek faults, and pin down several things. No backup is deleted while the file is unreadable, and the message is shown exactly once. The first readable activation prunes back to five. A truly missing file still prunes down to the default.